When a burst of sparks meets a full particle type, every remaining spark is still fully worked out (trigonometry, transform) only to be turned away. The rest of the burst should be abandoned once one spark is dropped. The random sequence that later code sees must stay exactly the same.

Right now CPSparksShot::Launch ignores what AddParticle returns. For each of the m_count sparks it draws a yaw, a pitch, a speed and a lifetime, builds the velocity with sin, cos and Vec3TransformCoord, and then tries to add it. Once the type is full, every later spark does all of that work for nothing. That keeps the random sequence intact, but at a cost. The explosion burst is getting the same treatment: stop at the first drop and replay only the draws.

So on the first failed AddParticle I break. For the m_count - i - 1 sparks still to come, I call Rand() once per draw, four per spark. This relies on each yaw, pitch, speed and lifetime costing exactly one Rand(). I should check that ShotRandom01 and the yaw lookup each take exactly one draw. If a drop happens on the last spark, the skip is zero. The "struck" event still depends only on m_count.

A test should fill the "spark" type partway through a burst and also before a burst, using draw limits 25 and 50 with two bursts of 50. It should then check three things: the Rand() that follows each burst matches the roomy case, the kept count equals the limit, and the first spark's velocity is bit-identical.